When a question box is open and the situation it asks about is overtaken by events, the program has no way to dismiss that box. It stays up waiting for an answer that no longer matters. The program needs to be able to close the innermost open question as if the user had cancelled it.

Today QtPrompts::messageBoxWithIcon builds a QMessageBox on the stack and blocks in exec(). Nothing outside that call knows the box exists, so other code cannot end it. I'll keep a stack of QPointer<QMessageBox> in QtPrompts, with the innermost box last. Each box is pushed before exec() and erased after it returns. The new closeOpenMessage override, which has an empty default in the prompts interface, first drops null pointers from the back. It then pops the top box and calls done(Cancel) on it, all on the GUI thread. Popping right away matters. exec() returns only after the events already in hand, and a box nested meanwhile must not be mistaken for this one. QPointer guards against boxes already destroyed.

A test through the scripted prompts should pin down three things. Calling closeOpenMessage while a question is open turns its answer into Cancel and bumps closedMessages. It does nothing when no question is open. A lone OK box is never treated as a question.